Loading a script currently goes through a hand-rolled chunk reader that only ever hands Lua the whole text in one piece. It is extra code doing what the Lua API already does for a buffer in memory. Simplify script loading while keeping the same behaviour and chunk name.

In ScriptManager::loadScript the file is read fully into a std::string. Then lua_load is called with readWholeChunk and a small ChunkReader struct that holds a pointer to that string and a done flag. The reader returns the entire text on the first call and nullptr with size zero on the second. That is exactly what luaL_loadbuffer does for a contiguous buffer, so the struct and callback in the anonymous namespace are dead weight and can go. A streaming reader would only pay off if the text were not already in memory, and here it always is.

I keep the chunk name "WH scripts" and leave the LUA_OK and pcall handling below untouched. luaL_loadbuffer passes a null mode, like the old call, so binary chunks are treated the same way. An empty file still yields size zero, which should load as an empty chunk just as before. A test should load a valid script and one with a syntax error, and check that the status and error message are unchanged. I'm making similar cleanups nearby: pushing C strings directly and building the enum table before setting it as a global.